A routine's parameter XML that parses but has no SP root, such as "<COLUMNS/>", is quietly read as having no parameters. It should be refused with the same "not an SP document" error that malformed XML gets, so callers learn their parameters were ignored.

Today ReadRoutineParameters loads the XML and then runs selectNodes with "SP/COLUMNS/COLUMN" against the whole document. It only treats a failed document creation, a failed load or a failed selectNodes as an error. A path that matches nothing is not a failure: it yields an empty list. So any well-formed document with the wrong root probably passes as an empty parameter set. Counting the columns is not the answer, because a real SP document with no COLUMN entries is a valid routine with no parameters.

Instead I will first fetch the SP element with selectSingleNode. I require exactly S_OK, since a missing node gives S_FALSE and a null pointer. Then I select "COLUMNS/COLUMN" relative to that node. Blank input still returns S_OK early, as before. The test already rejects "<SP><COLUMNS>", which fails to load. It should also reject "<COLUMNS/>" with E_INVALIDARG.